The debugger's tools window has tabs for source, breakpoints, watchpoints, call stack, trace, memory, registers and LCD. It has no way to keep an eye on chosen expressions across stops, and no way to see where a run spent its cycles. Users want a Watch tab that re-reads expressions such as a memory label, a register or a register pair at every stop and highlights the values that changed. They also want a Profile tab that counts cycles per function over a run and jumps to a function's code when a row is double-clicked.

TDebugTools owns a QTabWidget filled through AddTab, with one member pointer per page and a Tab enum listing the pages in order: SourceTab, BreakpointsTab, WatchpointsTab, CallStackTab, TraceTab, MemoryTab, RegistersTab, LcdTab. Tests reach the pages through accessors such as Source() and BreakpointTable(). The watch and profile pages themselves live in their own headers, ToolsWatch.h and ToolsProfile.h. Here I only need to wire them into the tools window.

I want Watch right after Source, because it is the view someone checks at every step. Profile goes after Call stack, since it is a run-level view like Trace. The enum has to follow the same order as the AddTab calls. Anything that selects a page by enum value, for example showing the source tab, would otherwise land on the wrong page, so I insert WatchTab and ProfileTab at matching positions. That renumbers every value after SourceTab, so any code that stores these values as integers probably needs a look. I split the enum across several lines because it has grown long.

I hold watch_ and profile_ as typed pointers and expose Watch() and Profile() returning the pages directly. Returning only their tables, as the breakpoint accessor does, would not be enough, because tests need to call the watch page's Add and reach the profile's column constants. The constructor creates both pages with the controller. Their mnemonics are "W&atch" and "&Profile", which avoids a clash with "&Watchpoints".

Tests should cover two things. For Profile, run to a breakpoint, check that the cycles in the table sum to more than zero, check that the top row is the inner function and that double-clicking it moves the cursor there, and check that Reset empties the table. For Watch, reject an unknown label, then step with F11 and F10 and check each value and its bold changed mark.